The registry wrapper talks straight to the process-wide platform registry. Its error messages use a global code page. It also leaks Windows-style HKEY names into the global namespace. Because of this, code that uses it, such as the mode and easy-setup pages, cannot be run against a substitute registry or code page, and so cannot be tested in isolation. The wrapper should take its registry and code page from an environment object that the caller supplies. It should keep its current behaviour otherwise, and it should live in its own namespace.

Today TRegistry has a default constructor. It starts at HKEY_CURRENT_USER with KEY_ALL_ACCESS, which are aliases this header defines globally over platform::reg. Every operation calls free functions such as reg::OpenKey, reg::CreateKey, reg::CloseKey and reg::QueryInfoKey. On failure, Raise formats the message with FmtLoadStr and has no code page, so the text depends on hidden global state. Callers like TForm1::LoadModePage just write "TMyRegistry reg;", so nothing can be injected.

I plan to give TRegistry an explicit constructor that takes platform::Env&. It will keep a reference to env.Registry() in FReg and a copy of env.Acp() in FAcp, and every call will go through FReg. Raise will take the code page and pass it to FmtLoadStr. I will drop the global HKEY aliases rather than keep them as shims, because they pollute every includer and name-clash with real Windows headers. Callers can use platform::reg::kCurrentUser and kKeyAllAccess directly, with HKey brought in by a using-declaration.

Everything moves into namespace storage, so callers must qualify storage::TMyRegistry. TMyRegistry must inherit the new constructor through a using-declaration, because otherwise it would have no usable constructor. The defaults stay the same: current user, full access. EnsureKey still creates with full access whatever FAccess is. FReg is a reference, so the Env has to outlive the registry object; the page code probably satisfies this by passing in its own FEnv. Any other callers of the old default constructor or the HKEY_* names still need a look. Tests should use a fake Env to check that opens go to the fake registry, that the default root is current user, and that a failed create raises a message formatted in the Env's code page.